The plot's popup menu items no longer do their work while the menu is still handling the click or key. The work is queued and runs after the menu's own handling has returned. This keeps a modal editor opened from "Edit..." from running inside the menu's mouse handling. The cursor-menu test still checks the cursor right after it triggers an item, so it reads the state from before the choice was applied. The test should choose items the way a user does and check the cursor only once the queued work has run.

The test ARightClickShowsTheNestedMenuAndItsItemsChangeTheCursor opens the cursor's nested menu and then works through it. It picks a channel, a style through the keyboard, two options, snapping and flip alignment. After each pick it asserts on the cursor straight away. Right now every pick is a bare `trigger()` on the action found by ActionNamed, or a `QTest::keyClick` of Return on the styles submenu, followed at once by EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or EXPECT_NE on the cursor. That ordering only works if the item's effect happens synchronously inside the trigger.

The plot now defers an item's work until the menu has finished its own handling. So after `trigger()` returns, the slot has only been posted. ChannelName, UserSelected, UseChannelColor, HintHideOnRelease, SnapToDataPoint, the pointer positions and HintOrientationSide all still hold their old values. The Return key on the styles submenu has the same problem: the menu closes, but the style change to ipcsDeltaX is still pending. The cause is the new deferral, not the test's expectations. Every expected value stays the same, and only the timing of the check has to move.

I'll add a small helper, Choose, that asserts the action is non-null, triggers it and then calls `QCoreApplication::processEvents()`. Its comment will say why the events are processed before the test looks. Every `ActionNamed(...)->trigger()` in this test becomes a Choose call. For the keyboard path I'll add a `processEvents()` after the Return key click, before the style is checked. I prefer a single processEvents over a `QTest::qWait` or a polling loop. Posted calls and zero-timer work are delivered by one pass over the queue, and a timed wait would make the test slower and vaguer about what it expects. I'd also rather not trigger the deferred slot some other way. The point is to drive the menu as the plot really runs it.

A useful side effect is the null check inside Choose. Before, `ActionNamed(...)->trigger()` on a missing caption would dereference null and crash the whole binary. Now it fails the test with a clear assertion. ASSERT_NE in a void helper only returns from the helper, so the caller's next EXPECT will also fail. That is acceptable, because the first failure still names the cause. The check on `activePopupWidget()` being null after Return should still hold once events are processed, since the menu has closed.

Nothing else in this file changes. The test still pins down the same behaviour: choosing a channel measures it and selects it, Period maps to ipcsDeltaX, toggling the options flips the cursor's flags, switching snapping on snaps both pointers (31 to 33 and 58 to 53 here), and flip alignment changes the side. Elsewhere, the editor tests drive the legend's real "Edit..." item with the mouse and check that the menu is already gone when the modal editor shows. That covers the reason for the deferral. Here I only need the assertions to wait for it.